The console benchmark's watch mode times the tree example and the 100,000-segment spiral with the Inspector shut and open. That overall comparison is noisy, so it doesn't show what the Inspector itself costs. The benchmark should also report the CPU cost of a single Inspector refresh and, from the refresh rate limit, the most the Inspector can add to a Full-speed run.

Today benchWatch runs interleaved rounds of the two programs with the Inspector shut and open and collects processor times per program and per state. On a loaded machine the difference between the two states is small against the noise, so it says little about how much a refresh costs. A Full-speed run refreshes at most every app::limits::kInspectorRefreshMilliseconds. If I measure one refresh directly, cost times rate gives an upper bound that holds whatever the load, which is a firmer claim than the open-versus-shut comparison.

I take 41 samples and report the median. Before each sample I move the turtle with "1 fd" so the Inspector's text really changes. I flush pending events with application.sleep(0) before starting the clock. Then I call editorTools.refreshInspector(true) and sleep(0) again, so the relayout and redraw that the refresh triggers land inside the measured time. Percent of run time is the median times refreshes per second, divided by 10, which turns milliseconds per second into a percentage. All of this goes under #ifndef BENCH_WITHOUT_INSPECTOR, since those builds have no Inspector to call. The header comment for watch mode needs updating to mention the new line of output.